The item table in the axis sizing dialog is sluggish on long axes. Each recompute re-measures every row to size the columns, costing about 80 ms at 1,000 items. The dialog should stay responsive for large axes while columns still fit the content the user can see.

In buildItemPane the header of m_tblItems uses ResizeToContents for every section. The exception is AxisItemModel::SummaryColumn, which stretches. With Qt's default resize-contents precision, the header measures a large number of rows each time the model changes. That work grows with the axis length, so a recompute on a 1,000-item axis costs around 80 ms. Setting the header's resize-contents precision to 0 makes Qt measure only the rows in view, which keeps the cost bounded by the viewport rather than the item count.

I considered switching the sections to Interactive or Fixed with precomputed widths. That would lose automatic fitting, and the widths would go stale whenever the model changes. A small positive precision would be bounded by the precision rather than the model, but would still measure rows outside the view. The trade-off is that a wide value further down can be clipped until it scrolls into view, and columns may shift width while scrolling. The stretched summary column is unaffected. A test should check that the header reports a precision of 0, and that visible rows still get content-fitted columns.